The tyre-restocking trip to the parts store is meant to add one set of each compound the next trip loads, plus one rain set. Instead it adds ten of each. The store's counter keeps its order from one visit to the next, so the amounts grow on every trip. Each visit should raise each compound by exactly one set.

`store_tyres_script` goes from the development site to the parts store. It clicks `counter_button_x(2)` once at `counter_button_y` for `compound1`, `compound2` and row 5 (the rain tyres), then presses Buy and returns to the site. Its comment says each click is "ten more". The counter remembers its order between visits, so every trip piles ten onto what is already there. I want one set per compound per visit. So the lambda becomes `one_more` and clicks `counter_button_x(1)`, a single click with no hold. Holding the button would count ten, which is what `tyre_counter_ten_more` does with a 57-frame hold. The Buy click, the return click and the picture wait stay as they are.

If `compound1` equals `compound2`, that row gets clicked twice and gains two sets. That is probably fine, but worth noting. Any caller that relied on ten sets per trip still needs a look. A test should check that the script makes three plain clicks at `counter_button_x(1)` with the right y values, in order, and sends no hold argument.